Three small faults in the programmer core need fixing. Picking a chip that has no description file still renames the current chip, so the name no longer matches the loaded description. Changing the device kind before any burner exists refills the instrument list with the old kind. After a firmware update resets the instrument, the progress bar may not end full, because its end is worked out from an image file that may not be the one written. All three should show the true state.

In SelectChip I set burner_->chipName and chipModel_ before ChipDescriptionExists is checked. When the check fails I log kConfigFileMissing and return false, but the rename has already happened. The burner keeps the old description under the new name. Moving both assignments after the check fixes it. The ChipChangeWithoutDescription test should then confirm that chipName and chipModel() are still "ZF101". SelectDeviceKind has an ordering fault too: it calls OnDeviceChange before writing profile::kDevice. With no burner, the list reads the kind from the profile, so it gets the stale one. Writing the profile first fixes that. A new test should start a core without a burner, select kind 1, expect one "QK-Programmer#…" entry, then select kind 0 and expect "QK-Debugger" again.

For the end of the firmware update, RunFirmwareUpdate currently rebuilds a path from firmwareFolder and deviceKind plus ".bin", then stats it. If the stat fails, the position is silently left unset. CBurner::UpdateFirmware picks its image from the boot loader's text, so that guess can name a different file. Rather than reproduce the burner's choice here, I'll have the burner record the range it set: 110 % of the size, in a new public updateProgressEnd. It is reset to 0 at the start of each update. The core can then set the bar to that value on a successful reset.